Settings in the project's config are read as a loose key map. Each pass looks them up again and warns separately about every missing one. Settings should be loaded once into a typed record that fills in defaults, so a pass stays quiet about missing settings. The XML test fixture has to build its config that way too.

Right now the XML test fixture's settings helper builds ctx.config with to_map(to_block(...)), so the config is a plain map of key/value pairs. Tag reading probably looks up ignore-namespaces, ignore-tag-attributes and skip-schema-version-tag on every pass and warns when one is absent. One other test change shows this: it used to expect three "Setting not found in config.txt" warnings. Those warnings now belong to loading the file, not to the pass, so ctx.config is becoming a typed Settings value.

In this fixture I only swap to_map for settings_from and include context/config.h. The four keys it writes stay the same. Every other test that assigns ctx.config has to make the same swap, or it will no longer compile. The tests should pin down that ignore-namespaces, ignore-tag-attributes and skip-schema-version-tag still change dispatch. A config without those keys should take their defaults and print nothing during a pass.